The simulator and the nesting program each keep their own copy of the dialog field-checking rules: simulator/dialogs/field_rules.h and core/support/field_rules.h. The two copies can drift apart. We want one shared set of field rules and dialog helpers that both programs use. That way range checks and error reporting behave the same in both.

Right now this header includes simulator/dialogs/field_rules.h and declares read_environment_values returning std::optional<FieldError> in namespace sim. The nesting code does the same kind of check, but against core::FieldError, core::read_double_field and core::parse_double_text from core/support/field_rules.h. So the same concept lives in two places with two namespaces. I'm moving the rules into platform/field_rules.h under a plat namespace rather than pointing the nesting code at the simulator's copy. Neither program should depend on the other's dialogs directory.

The Qt helper header moves from sim to plat as well. Because it is shared now, report_field_error can no longer assume the simulator's window caption. It gains a caption argument, and every call site has to pass its program's caption. Beyond this header, the environment reader, the sequence dialog and all of nest's check_* functions switch to plat:: names. The old headers probably need deleting, and the build files probably need updating. The existing tests should keep passing unchanged apart from the namespaces, pinning the same field ids and messages.